When the paced time source's owning thread falls behind the wall clock, its next sleeps return at once until game time has caught up, so a viewer sees a burst of fast-forward. Lost time should stay lost, and every later sleep should last its full length.

Today TPacedTimeSource::Sleep computes the due point as mWallStartNs plus the game time elapsed since mStart. If the thread stalled, that due point is already in the past, so the sleep only yields. Every following sleep also lands in the past until the wall clock deficit is used up. Game time therefore races ahead in quick steps. I want the anchor to move instead. When wait is not positive, I subtract wait from mWallStartNs. Because wait is negative there, this pushes the anchor later by exactly the lag, and the next sleep waits its full step. mWallStartNs can then no longer be const.

Writing this field from Sleep means the class as a whole is no longer safe from any thread. I am narrowing the class comment to say only that Now is. Now reads the atomic mNow, and the anchor is probably touched only on the owner's path, though that path still needs a look. A test should stall 80 ms, then check that three 10 ms sleeps take at least 30 ms in total. The later check that another thread's sleep leaves Now unchanged then expects 190.